Opening a disk image for the appliance today takes only a writable flag. The format is guessed from the image's name and first bytes, with no way to state it. Backing files are not handled. When Windows inspection fails, that looks the same as finding no Windows at all.

I want three things. Users should be able to give the format and allow backing files. A read-only run should leave the image untouched. Inspection failures should be reported as failures.

Right now OpenGuestDisk takes an int writable. It reads the image's head through OpenRegularFile and decides the format with ImageFormatOf. The scanner keeps its own FormatOf copy of that same logic for the in-process read path. InspectDrives simply returns when guestfs_inspect_os yields nothing. That leaves inspected at 0, so a damaged SYSTEM hive reads as "no Windows installation was found" and every NTFS and FAT file system stands in for a drive. The user never learns why.

I'll bundle --format, --allow-backing-file and writable into a GuestDiskRequest struct passed by reference, instead of piling more ints onto the signature. Both callers will share one chooser, ChooseImageFormat, which returns the format and a canonical path. That path is the one backing files are checked beside, and it is absolute so an overlay can name it. A read-only run will open the image beneath a qcow2 overlay in a private mkdtemp folder. The overlay names the image with an explicit format, so the emulator never probes the guest's bytes.

The folder is removed once qemu holds the file, or when the launch fails. The path has to fit in PATH_MAX; if it doesn't, the call should fail with ENAMETOOLONG rather than truncate. Each backing layer must be a regular file whose header agrees with the format the layer above states.

GuestDisk gains an inspectionError string filled from guestfs_last_error, or "unknown error" when that is empty. The Run-value message can then say Windows was not recognised rather than absent. Inspection's mounts must be undone even on failure.

Tests need an image with a truncated SYSTEM hive, to check the fallback to NTFS/FAT drives and the distinct message.